The check that a client-supplied DNS server is a bare IPv4 or IPv6 address currently lives with route discovery and is written twice, once per platform, around the system inet_pton. One shared, platform-independent reader is wanted, so every caller agrees and it can be fuzzed against inet_pton.

Today `checkDnsServer` in `IpCommandBuilder` calls `isIpAddressText`, which the route-discovery header declares. There are two copies, one for Linux and one for Windows. Each rejects text with an embedded NUL and then asks inet_pton for AF_INET or AF_INET6. The helper sits with route discovery only because that is where the socket headers already were, so this builder pulls in `RouteDiscovery.h` just to read an address. Other places (the proxy core's `isIpv4Literal`, counter parsing, adapter-name matching) do similar reading their own way. I am moving address and number reading into one common module. This file then includes that module instead of the route header and calls `isIpText`.

Before I drop `RouteDiscovery.h` here, I still need to confirm nothing else in this file uses it. The rules must not loosen. A NUL, a line feed or a leading "-" must still fail, and the error text "DNS server is not an IP address: " stays as it is. The fuzz target should pin `isIpText` and `isIpv4Text` to glibc's inet_pton, with any text containing a NUL counted as not an address. It should also check that `ipv4Text` gives back the accepted IPv4 text.